When the keyboard focus ring lands on a line's bet control, the line keys should act on that line, but they still act on whichever line was chosen before. Players who navigate by Tab or a screen reader need the chosen line to follow the focus.

Today the key handler keeps the chosen line in line_. chosenLine() reports it and falls back to 1 while it is 0. Only the keys themselves can change it. setCursorCell already lets the focus ring move the cell cursor, but nothing lets the ring set the line. So once the table's focus ring can Tab onto a line's bet label, the ], [ and L keys keep acting on a stale line. I'll add a small inline setter beside setCursorCell that takes a line number and stores it only when it lies in 1..LineCount. Anything out of range is ignored, which leaves the current choice intact. LineCount comes from the round's grid header, so that header has to be included here.

I keep the setter quiet on purpose. Unlike the keys, it doesn't fire moved, because the ring already knows where it is and a callback back into it could loop. The new access object probably calls this when the ring lands on a line control; that still needs checking there. A test should set a valid line and see chosenLine() return it. It should also pass 0 and LineCount+1 and see the earlier choice kept.